At a display scale above 1, such as 1.5, an area dragged in device pixels whose logical width or height is not a whole number does not survive recording. A 602 × 402 area in the primary display, or an 800 × 400 one on the second, comes back from the region overlay at a different size than the frame's label showed. I want the recorded area to keep exactly the size the user saw and dragged. It may move by a pixel or two if that is needed, because a recording that silently changes size is wrong and confusing.

Today `RegionOverlay::currentRegion` rebuilds the area by passing `m_pixels.toDevice(m_region)` through `DisplayGeometry::toLogical`. `m_region` holds window-local logical pixels, and at a ratio of 1.5 these are coarser than device pixels, so the exact device rectangle given to `setRegion` is already lost. There is a second loss too. Even with the exact device rectangle, mapping it to logical and back does not return the same size when the logical size is fractional, so the recorded area can differ from the frame's label.

I will keep the device rectangle next to `m_region` whenever the region arrives in device pixels. Selection and dragging in window pixels will clear it, so `deviceRegion()` falls back to the window mapping. I also want a geometry helper that returns the nearest device rectangle of the same size whose logical corners map back to it, so that `toDevice(toLogical(result))` equals the result. I prefer this to snapping the size to a logical multiple, because that would change exactly what the user measured. A shift of at most about the ratio is invisible; a size change is not. When no placement with its corners on their displays keeps the size, the helper should fall back to `toDevice(toLogical(device))`.

The edge cases need care. At the left edge, a 1918-wide area starting at 0 cannot move left, so it moves right to 2. An area crossing the gap between displays, a stack at ratio 2, and a portrait display at 1.25 each need their own row. An area that already round-trips must stay as it is, and with no displays the input comes back unchanged. The window test's expectation for a 602-wide device rectangle changes from an x of 441 to 440 for the last local pixel, probably because local-pixel mapping must agree with this. `AreaPicker` also needs work: Qt reports pointer events on whole logical points, so a drag skips device pixels. I will refine the pointer to the device pixels it really crossed.

The tests should check the expected kept rectangle for each row. They should also assert the round-trip property directly, so any kept result is known to be stable. The main-window road test should gain the 602 × 402 and 800 × 400 drags at raised scale.